The settings pages show their error boxes with no title that names where they come from. This covers a bad break time, a core-time group that is switched on but wrong, and a refused data directory. A user who sees such a box cannot tell at once which page raised it. Each box should carry its page's name in the title: "Quarnel – Pausenzeiten", "Quarnel – Kernarbeitszeit" and "Quarnel – Einstellungen". This matches what the scan and input terminals are meant to do for their own boxes.

Today the settings pages' checks report a fault through the dialogs interface, and the tests only check the text and the type, and for the break check also the Ok button. The recording dialogs already keep a Command field for each message. The main window's commands use it, for example "Scanner auslesen" for the scanner read-out, so the mechanism for a titled box exists. What is missing is that the break page, the core-time page and the config page say which context the box belongs to. They probably go through a call that leaves Command empty.

I give each page its own command name: "Pausenzeiten" for breaks, "Kernarbeitszeit" for core time, and "Einstellungen" for the data-directory refusal. The title is then built as "Quarnel – " plus that name, the same way the other windows do it. I prefer this to a single generic "Einstellungen" for all settings boxes, because the point is to name the page. It also keeps the naming the same as for the terminals, "Scanterminal" and "Eingabeterminal".

The tests should pin the recorded Command in the cases that already expect exactly one error message. That is the first failing break, the failing core-time group, and the refused data directory. Each check sits next to the existing text and type checks. The cases that have no error keep expecting no message. I also need to check that focus still moves to the faulty field, since only the title changes. Any other call sites on these pages that show boxes probably need the same command passed in, and still need a look.